When a question says something like "a ball is dropped on the Moon from 10 m" and gives no value for g, the solver still fills in Earth's standard g, because "dropped" implies it, and returns a confident wrong answer. A setting that voids a quantity's standard value should stop the wording from supplying that standard. The question should then be refused. When g is stated outright, as in "on the Moon, where g = 1.62 m/s^2", the stated value should be used.

In read_formula_for there are two loops that match the implied values in st.implied against the formula's inputs. One fills implied_values and the other fills the placed map. Each skips an input whose kind or role differs from the implied value, an input that already has a value, and an input that was written. Nothing in either loop looks at the setting. So "dropped" puts the standard g into free_fall_distance even when the tags say the Moon. The symbol spec already carries a default_ with an unless list of tags under which the default does not apply. Probably the default-filling path honours that list, but these implied-value paths do not. I'll add a small standard_cancelled helper that returns true when the input has a default_ and any of its unless tags appears in st.tags. Both loops will skip on it, so the rule lives in one place and does not drift. An input with no default_ is never cancelled.

A stated g is read as written, and the written check comes before the new one, so it still counts. For tests, the Moon question with g = 1.62 m/s^2 should give sqrt(20/1.62). The Moon question with no g should be refused. Whether the moon tag is in g's unless list is still to be checked.